The status reader can hang or use too much memory when something other than an ordinary file sits where the service publishes its files. A FIFO or device named like a status file, printerlist.ini or service.hb stalls the whole tool, and a very large printer list is read in full. Heartbeat ages are also wrong for an hour each year, when the clocks go back and a local-time stamp has two readings. Reading should never block and should stay bounded. The heartbeat should be placed correctly in that repeated hour. The snapshot should also report the printer list's age and, on request, the maker's queues the service leaves out.

Today each status file goes through ReadWholeFile, which checks QFile::exists, opens with QFile and reads at most MAX_REPLY_SIZE + 1 bytes. The open is a plain blocking open. If a FIFO has been put where a status file belongs, the open waits for a writer that never comes. ReadPrinterList is worse. It probes with QFileInfo, opens the file, looks at 4096 bytes for a NUL and then hands the path to QSettings. QSettings reads the whole file again, with no size limit, and by then the file at that path may not be the one that was just probed. The heartbeat goes through the same blocking open.

I want one reader that opens with O_NONBLOCK | O_NOCTTY | O_CLOEXEC and uses fstat on the descriptor it got. It rejects anything that is not S_ISREG, and says "it is a directory" for directories so the old message stays. It reports the full st_size, so an oversized file can still be named by its size, and it reads at most a cap supplied by the caller. ENOENT still maps to Missing. A read that returns early because the file shrank keeps what it got, and EINTR is retried. Because fstat already runs, returning st_mtim as milliseconds costs nothing, and two callers need it. I considered adding a file-type check in front of QFile, but that leaves a gap between the check and the open. Checking the descriptor after a non-blocking open closes that gap.

For the list, the caps are MAX_LIST_SIZE + 1 for the list and MAX_HEARTBEAT_SIZE for the heartbeat, while status files keep MAX_REPLY_SIZE + 1. Anything over MAX_LIST_SIZE becomes a "too large" problem. The NUL check now covers every byte that was read, not just the first 4096. QSettings only reads from a path, so I write the bytes I already hold to a QTemporaryFile and parse that. It then never sees a swapped-in file or more than the cap. A Failed read sets bReadFailed, and iAgeMs is computed from the list's mtime so the formatter can judge how stale the list is.

The heartbeat stamp is local time written without an offset. QDateTime::fromString picks one reading in the hour that repeats in autumn, which can be an hour off and turn a live service into Stale. StampToEpochMs runs mktime with tm_isdst set to -1, 0 and 1. It keeps only the readings whose localtime_r round trip gives back the same hour, minute and day, and picks the one nearest the file's mtime. In the hour skipped in spring, no reading survives the round trip, so it falls back to Qt's value. ParseHeartbeat therefore takes nowMs and mtimeMs instead of a QDateTime, and it records iStampMs.

Read() also gains an optional pass, enabled by SetFindSkippedQueues, that collects the listed names and asks SkippedQueueFinder to look in the CUPS PPD directory. It only runs when the list was actually read. The header, the report structs (iAgeMs, bReadFailed, iStampMs, listSkippedQueues) and the formatter all have to follow, and every caller of ParseHeartbeat needs its new signature.

Tests should put a FIFO in place of a status file, printerlist.ini and service.hb, and check that the tool returns promptly with a read failure rather than hanging. They should run a stamp inside a repeated hour under a zone that has one, with mtime on either side, and check that the matching reading is chosen. The oversized list, the empty list and the binary list should each keep their own message.